Error kinds are bare strings such as "Command", "Acl", "Settings" and "Io", typed by hand wherever an error is raised or checked. A typo quietly produces a new kind that nobody matches. Kinds should be a fixed, compiler-checked set that raisers and tests share.

In the Responder, both the move assignment and the destructor build an error with fail("Command", ...) when a responder still holding a finish_ callback is overwritten or destroyed. The error says the command did not answer. The header's error() helper passes the same literal, and the ACL refusal, fs settings parsing and fs invoke code each pass their own string. Nothing ties these strings together, so a misspelled kind compiles and only shows up when some comparison quietly fails. I'm switching both Responder sites to ErrorKind::command so they agree with error() in the header.

The message text stays the same, "Command " + command_ + " did not answer". That matters because the page sees the message, and only the kind changes. Every other fail or Error call has to change too, including tests. Those tests can then use shared matchers that compare the enum kind and the message together. A test should check that dropping an unanswered Responder gives ErrorKind::command with that exact message.